The bundle writer repeats the same node setup (type, tag, Latin-1 name and label) in every add method: directories, files, links to a node, and links to a raw offset. It also keeps a second, recursive size calculation that only serves to reserve the output buffer. That calculation repeats the layout rules the offset pass already applies, so the two can drift apart as the format changes. I want one place that creates a node and one source of truth for the output size. The bytes produced and the ids returned must not change.

Today each of AddDirectory, AddFile, AddLink and AddLinkToOffset builds a local Node. Each sets type and tag, converts name and label with toLatin1, all but AddDirectory fill in their own extra field (data, linkTarget or linkOffset), and each hands the node to AddNode(int, Node). That function appends the node and records it as a child of the parent. Build then runs ComputeOffsets from kRoot with a position that starts at the current output size. It reserves out.size() plus NodeBytes(kRoot) and calls Write. NodeBytes walks the tree on its own. It charges 5 * 4 bytes per node plus name and label, adds data for files and 4 bytes for links, and recurses into children.

The problem is duplication. The four setup blocks are near copies. A change such as a different name encoding would have to be made four times. NodeBytes is a second statement of the on-disk layout, separate from ComputeOffsets and Write. If either of those gains a field, for example something tied to declaredSize, NodeBytes quietly under- or over-reserves. It would not be caught, because reserve is only a hint. ComputeOffsets already advances position across every node, so after it returns, position should hold the end of the file. I still need to read ComputeOffsets to confirm it advances by exactly what Write emits for every node kind, including the root. Once that holds, reserving qsizetype(position) is enough, and NodeBytes can go.

For the setup, I move the shared fields into AddNode itself: it takes parent, type, tag, name and label, and builds the Node. Directories then become a single call. Files and links call AddNode and set data, linkTarget or linkOffset on nodes_[id] after the push. I considered a small factory that returns a Node to pass to the old AddNode. It keeps two steps where one will do, and the callers would still each touch the node. Setting the extra field after insertion is fine because the returned id stays valid. I just must not keep a reference into nodes_ across another push_back.

Edge cases: a link may carry only linkTarget or only linkOffset, so I must not set both. Directory() still calls AddDirectory after scanning the children, so it keeps working. The header declaration of AddNode changes to the new signature, and the NodeBytes declaration goes away. Any other caller of the old AddNode(int, Node) needs a look, though it is probably private and only used here.

A test should build a bundle with nested directories, files with data, a link to a node and a link to an offset. It should check that Build returns bytes identical to the current output, and that the ids returned for each added node are unchanged. It is also worth asserting that the size of Build's result equals the final position from ComputeOffsets. That pins down the assumption the buffer reservation now depends on.